Computing the elements display and the main stake points quietly changes the curve state. Looking up HY, QZ and YH writes the query fields K, m and a and the result fields Xp, Yp and FWJ. Afterwards the state is left pointing at the YH station with zero offset and skew, so whatever the user last queried is overwritten. Display and lookup code should read the curve state and nothing else. Refreshing the elements panel should not disturb any other result, and these functions should accept a const state.

Today ComputeElementsDisplay takes a mutable CurveState. For the HY, QZ and YH rows it calls a local Lookup helper. That helper sets s.K to the station and zeroes s.m and s.a. It then runs HY, YQ or YH, which leave their output in s.Xp, s.Yp and s.FWJ. ComputeMainPoints does the same, and its header comment even admits that it leaves the query fields at the YH station with m = a = 0. So the elements panel damages any stake query still held in the state. The root cause is that the centreline methods talk to callers only through fields of the state.

The centreline methods are being changed to take a const CurveState and a StakeQuery holding k, m and a, and to return a CentrelinePoint. With that in place, the Lookup trick has no purpose here. I could keep a local helper that calls the new signatures. But the mapping from row to point belongs next to the MainPoint type, which moves into its own core/main_point.h. So I will use a shared ComputeMainPoint(s, row) for all five rows, including ZH and HZ, which are currently built by hand from X_ZH/Y_ZH/F and X_HZ/Y_HZ/F2. ComputeMainPoints and its declaration leave this file. ComputeElementsDisplay, ComputeStationOffset, BuildStakeoutTable and ComputeStakeRows all become const-taking. Their bodies probably need only the new call forms, but each still needs a look.

The order of work inside the try block matters. Stations are written first, then the ZH and HZ point rows, then the twelve parameter labels, including the checked tangent-curve difference. The HY, QZ and YH rows come last. Because they can throw FloatFault, a fault there must still leave the earlier cells in place and set out.fault, as it does now. I keep that sequence, and I express rows 1 to 3 as a loop. When Ls1 or Ls2 is zero, HY and YH fall back to YQ. That fallback now returns YQ's point directly, so the degenerate cases still produce a point. I need to check that ComputeMainPoint for rows 0 and 4 reproduces exactly the values the hand-built rows used.

For tests, the centreline test helper RunMethod must call the method with a query and return its point. The stakes test should drop its checks on s.Xp and s.K. In their place it should assert that repeating PointAtStation gives bit-identical x and y. For this file, the test I want is that calling ComputeElementsDisplay on a state gives the same cells as before. Where the state can be observed, the test should also confirm the state is unchanged.